When the importer's audio folder option is left empty, tracks are stored with their folder path missing its leading slash. The player then cannot find them. Files outside the configured audio folder, or imported with no usable audio folder, must keep their whole absolute folder path.

In CollectionWriter::writeTrack, the folder stored in AudioFileLink is made relative by building base as QDir::cleanPath(audioFolder) plus a slash. If the file's path starts with that base, the prefix is stripped. With an empty audioFolder, cleanPath gives an empty string, so base is just "/". Every absolute path starts with it, and the leading slash is cut off. For "/" the base probably becomes "//", which a normal path never matches, but that case sits close enough to the empty one that I want it covered. I will strip the prefix only when base is longer than one character. That way a bare "/" never counts as an audio folder, and the strip-or-keep rule stays as it is.

The existing test in MusicImportTest only tries a folder elsewhere. I'll loop it over testenv::path("Elsewhere"), an empty string and "/". Each pass closes db, removes the collection file, recreates it with CreateCollection, and imports again. The test pins that 'Blue' keeps music + "/Second Album" as its Folder, and SCOPED_TRACE shows which value failed.